The HTTP socket keeps a hand-rolled growable body store: its own pointer, length and capacity fields, its own doubling logic and its own shrink-on-reset code. Several other modules also carry private copies of the same small string helpers, such as copying n bytes or treating null as empty. I want the body held in the project's shared growable text buffer and the duplicated helpers folded into the shared string code. Response bodies must still arrive whole and terminated, and the HTTP and HTTPS tests must keep passing against the new field.

Today the socket's `data` is a bare `char*` with `dataLen` and `dataCap` beside it. `appendData` grows it by doubling, capped at `INT32_MAX`. `resetData` reallocs it back to `kBufStart` and writes a terminator. `httpSocket_new` zeroes the struct with `memset` and allocates `data` and `readBuf` by hand. That is a second copy of what the shared buffer already does. Beside it, `dupN`, `copyText`, `acct_freshBytes` and `orEmpty` all copy bytes or map null to "", each in its own module. I'll move `data` onto the shared buffer. Callers then read the bytes through its `text` member. `resetData` becomes: free the block if its capacity passed `kBufStart`, clear it, and reserve back to the start size. The socket now holds a member with its own initial state, so I construct it with placement new, not `memset`. I also need to check where `readBuf` gets set up once the constructor stops allocating it.

In this test file every place that reads the body as `h->data` switches to `h->data.text`. That covers the `body()` helper, the chunked loop, the early-end cases, the read-boundary test and the stop-request test. The HTTPS test file needs the same switch. `EXPECT_STREQ(h->data.text, "partial")` relies on the buffer keeping a terminating NUL after the bytes read, so the shared buffer must keep that.

The tests should still show three things. Large chunked bodies arrive whole through repeated reads. Read sizes never drop below the request size until the end. A finished body then gives nothing more. An empty body needs attention too. After a reset the reserve probably keeps `text` a valid pointer, but I want a test that confirms `std::string(h->data.text, 0)` is fine.